When a recipe page puts a numbered title over each step ("Step 1: Soften the onion") and its structured data lists only the step texts, the imported directions lose the first title. The titles of steps 2 and 3 come in, but step 1's does not, so the directions look uneven and start without their heading. This should also work when the page repeats a caption, such as a photo credit, under every title. The first step's title should come in like the others.

The placer builds the steps' area from where the data's step texts sit in the page's text. The area starts at the first step's text. On a page that heads each step with a numbered title, the titles of the later steps fall between steps and so land inside the area. Step 1's title sits just above the start and is left out. A photo credit repeated under each title can also sit between that title and the text.

I plan to add a helper, withFirstStepTitle, to apply to the steps' range. It acts only if some line inside the area already starts with a step number (LineKinds::startsWithStepNumber), which shows that the page does head its steps this way. It then walks back one line at a time from the area's start and skips blank lines. If it reaches a numbered line, it widens the range to begin there. A non-empty line it may step over must also appear inside the area, like the repeated credit, and it steps over at most kCaptions (2) of them. Any other line, such as a "Directions" heading or a story paragraph, ends the search and leaves the range as it was. I considered simply taking the nearest heading above the steps, but that would pull in section headings or unrelated text. Requiring numbered lines inside the area, and only captions the area repeats, keeps the widening narrow.

The test runs the page twice, once plain and once with a credit paragraph under each title. In both runs it checks the exact non-empty lines of Directions: all three titles in order, each step text after its title, and no credit lines. How the credits are kept out within the area still needs a look, since the helper only moves the start.